The pilot's attack logic runs the check for a bystander standing in the line of fire up to twice each frame, once for the guns and again for guided rounds. It also runs that check for rounds when no round could leave anyway, for example when the nose is off the target or no rounds are loaded. The check is probably not cheap, so this is wasted work. The firing decisions should stay exactly as they are. The ship's keep-away margin from a structure's box is also written out twice, and the two copies should not be able to drift apart.

In `attack`, `fire` requires `aimed`, `lined`, `d < gunRange`, `!bystanderInLine(ship)` and `!bystanderNear(ship, 500, 0.6f)`. Separately, `clear` is built for the secondary weapon. For a torpedo it is the range test and `!bystanderInLine(ship)`. For anything else it is `d < 1000`, `!bystanderNear(ship, 2500, 2.0f)` and `!bystanderInLine(ship)`. The secondary is then held on `aimed && rounds && std::fabs(turn) < 0.3f && clear`. Because `clear` is computed before that conjunction, the line check runs whenever the target is in range and, for non-torpedo rounds, no bystander is near, even with no rounds or the nose turned away. In a frame where the guns also reach the check, it runs twice with the same argument.

My fix is to make the line result lazy and cached for the frame. A small lambda over a tri-state int, with -1 for not yet asked, calls `bystanderInLine(ship)` the first time it is needed and remembers the answer. `fire` keeps its order, with the lambda in the same slot, so it is reached only after aim, lining and range pass. For rounds I split out the range and the nearby-bystander test as `near`. The line check goes last in the secondary conjunction, so it runs only when everything else says a round would leave. I could have computed the bool once up front, but that would run the check every frame the target is in range and throw away the short-circuit. The lambda keeps both savings.

The result is only the same if `bystanderInLine` gives the same answer twice within one call of `attack`. Nothing between the two uses moves ships; `hold(Attack, fire)` only sets an input. Still, I should confirm the function has no side effects. For non-torpedo rounds, `bystanderNear` is still tested before the line check, as it was before, so short-circuit order does not change which checks can veto. `counts.shots` is still counted from `fire || held(Secondary)`, so it is untouched.

The margin `(width + depth) / 2 + 60` appears in `wayPoint` and in the under-the-pad escape in `landOn`. I'll move it into one helper next to `Standoff`, so steering and landing keep the same clearance. Both places keep the same value, so nothing else needs to change for it.

A test should pin down that the gun and secondary decisions are unchanged. The cases are: a bystander in line blocks both guns and rounds, a nearby bystander within 2500 blocks missiles but not torpedoes, and a torpedo at long standoff range still fires when the line is clear. If the test harness can count calls, it should also show that the line check runs at most once per `attack` call, and not at all when the ship is not aimed.